A few runtime problems surface when embedding formulas as payroll does. Payroll defines user functions and compiles formulas before it declares the component slots (B100, B200…), so a formula like "B300 := netto()" later fails with "Błędna zmienna" or writes into a public variable instead of the slot. Public variables live inside one Runtime, so configuration values such as NAGL1 cannot be shared with, or outlive, a given runtime. And type() of a variable whose text calls type() on itself recurses without end. I want all three fixed, with tests.

Today a name that is not a slot at compile time becomes a public-variable reference. kLoadPublic checks publics_.IsDefined and, if the variable is undefined, reports Error::Undefined with the name from p.names[in.c]. kStorePublic simply sets the public. A slot declared after compilation is never consulted, so netto()'s body "B100 - B200" fails, and "B300 := ..." creates a public B300 rather than filling a0[2]. Recompiling on every Declare is not an option, because the caller holds the Program objects. The cheap fix is a fallback at execution time. When the public is undefined, look the name up with slots_.Find. If it is found and its index is below slot_count_ (declared and actually bound), read or write slot_values_ instead. A defined public still wins, and an unbound slot still gives the undefined-variable error.

The arithmetic path is being reworked with an inline number fast path in the interpreter. I want the existing DNIPR test extended with "ZASA + DNIPR", so that an undefined right operand still produces the same "Błędna zmienna: DNIPR" message and is not silently coerced.

For publics, the Runtime constructor gets an optional Variables* argument. Null means the runtime keeps using its own table, own_publics_. Otherwise it uses the caller's table. Every publics_ access turns into publics_->, including the name-clash check in DefineFunction. The test creates a Runtime on a config table and reads NAGL1. It assigns NAGLNOWA, destroys the runtime, checks that config still has naglnowa under the lower-case spelling, and checks that a second runtime on the same table sees it. That pins down both ownership and case-insensitive lookup.

TypeOf compiles and evaluates its argument text with no guard. So X := "type(X)" followed by type(X) nests until the stack runs out. I count these evaluations on depth_ and stop at kMaxTypeDepth, 50, returning "U" at the limit. The outermost call then still returns "C", because the inner chain's answer is a string. I need to check whether depth_ is shared with user-function call depth. The comment implies nesting is treated as a call, so the counter probably interacts with kMaxCallDepth (200) and has to be restored on every path. It is decremented right after Evaluate, before the result is examined.

The tests also pin down the ordinary results: type("1"), type('"a"') and type("{}") still give "NCA". For late slots, the result must be 4200 both in the value and in a0[2], and B300 must not end up defined as a public.